The audit table shows only the client code in its "Contratante" column. When one client holds several contracts in the same budget, under different sequences or addresses, an auditor cannot tell which contract an entry touched. The column should identify the exact contract when that is known.

Today FormatAuditTable fills the "Contratante" cell straight from r.party, the bare client code. Elsewhere, payment plans and party stamps are now keyed by sequence, client and address together, not by client alone. So an audit line that names only the client is ambiguous whenever one client appears in more than one contract of a budget. WriteAudit now stores NRSEQORCAEVE and NRENDCLIORCEVE, left empty when there is no party, and ReadAudit returns them on AuditRow as seq and address. The table just needs to render them.

I format the cell through AuditPartyText(r.party, r.seq, r.address) rather than concatenating inline. That keeps the wording in one place, next to where the audit is read. When the client or the sequence is empty, it returns the client unchanged, so entries with no party, and rows written before these columns existed, keep their old text. Column widths are computed from the cell strings, so the longer text widens the column on its own. A test should cover three cases. A row with seq and address prints "client seq N end A". A row with an empty seq prints only the client. A row with no party stays blank.